The Save checksum file and Verify checksum file dialogs read the chosen path through the ANSI file dialogs. Where the process code page is not UTF-8, a folder or file name with characters outside that code page comes back mangled, so saving or verifying there fails or points at the wrong file. Add Files already handles such names. Both checksum dialogs should do the same: give a path that works, or tell the user plainly which name could not be used. The chosen filter must still pick the checksum format.

Today SaveChecksumFile and VerifyChecksumFile each fill an OPENFILENAMEA through PrepareFileDialog and call GetSaveFileNameA or GetOpenFileNameA. The save path then reads dialog.nFilterIndex so that ChooseSaveName picks the format. The A dialogs turn characters the code page cannot hold into substitutes, so the char path these functions get may not name the real file. The Add Files path avoids this by reading the dialog wide, in ChooseWide. SpellWideName turns the result into code-page text, falling back to the 8.3 alias, and ReportUnspellable reports in one message the names it cannot write.

I don't want a third copy of the wide-dialog setup. I'll move the OPENFILENAMEW building out of ChooseWide into a shared ShowWideFileDialog. It takes the code-page filter and title, converts them, and handles open or save. On top of it sits a ChooseFileName that both checksum commands call. It takes a save/open choice, the filter, an in/out filter index, the title, the flags and a char buffer, and returns 0 when a usable path was written. SpellWideName and ReportUnspellable lose their static and get declared in the header so the new helper can use them. Where the code page is UTF-8, the helper can probably keep using the A dialogs.

The filter index matters. Save starts at CHECKSUM_FORMAT_MD5 and Verify at 1, and the index the user ends on must come back, because ChooseSaveName depends on it. A new save name has no short alias yet, so an unspellable new file name probably ends up reported as left out rather than silently mangled. That case needs a look. Tests should pin down four things: cancel returns without writing anything, the filter index is returned, a folder with unrepresentable characters yields a working alias path, and an unspellable name gives one report and no write.